Several files that were split out of the storage accessor still want their trace lines to name the accessor's original source file, so the trace reads as before. Today each of these files does this itself. It includes the generic trace header, then undefines and redefines the source-file macro, with its own copy of the path string and comment. The file reader, file writer, view namespace and retry/call-rules code all repeat this. It is fragile: a typo, a missed file, or an include placed after the override would quietly change what the trace reports. Each of these files should have one shared way to emit accessor-attributed trace lines, with no per-file macro overrides.

Right now the reader code includes sbt_trace_log.h, then does an #undef and #define of SBT_TRACE_SOURCE_FILE to "plugins/sbt/remote_bridge_storage.cc", and logs through SBT_TRACE_ERROR. The writer, the view namespace and the retry/call-rules file do the same thing, each with its own comment. The override only works because it comes after the trace header and before any use. It also affects every SBT_TRACE_* call in the translation unit, including any added later that should perhaps not be attributed to the accessor. Four copies of the same path string can drift apart.

My plan is to move the attribution into a small shared header, accessor_trace.h. It will provide SBT_ACCESSOR_TRACE_ERROR and SBT_ACCESSOR_TRACE_INFO, which log with the accessor's file name. Each split-out file then includes that header and uses those macros. I could instead keep the #undef/#define pattern and just centralise the string in a constant. But that still redefines a global macro per translation unit and still depends on include order. A distinct macro name makes the attribution explicit at each call site and leaves SBT_TRACE_SOURCE_FILE alone. I still need to check how sbt_trace_log.h consumes SBT_TRACE_SOURCE_FILE, so the new macros can pass the accessor's name without redefining it. If they can't, the header may have to manage the override itself in a contained way.

The call sites change mechanically: every SBT_TRACE_ERROR becomes SBT_ACCESSOR_TRACE_ERROR, and every SBT_TRACE_INFO becomes SBT_ACCESSOR_TRACE_INFO. That covers the variadic uses with format arguments, the format-only uses such as "Empty file name" and "Getting FileSize.", and the ones inside lambdas and templates like TraceArgNamed and TraceResultNamed. The format strings and arguments stay as they are. The build rules for these files need a dependency on the new header's target. I should also check whether any other file still carries the override block. Once nothing does, the old include can go from these files. There is a stray blank line before the namespace close in the view namespace file that I'll tidy while I'm there.

A test should pin down that a line emitted through the new macros reports "plugins/sbt/remote_bridge_storage.cc" as its source, for both ERROR and INFO severity, with the formatted message unchanged. It should also check that a plain SBT_TRACE_* call in another file still reports that file's own name.